Every JSON-RPC line the relay forwards is currently parsed into a full tree and dumped again, even when the line already is exactly what the writer would produce. We want lines already in written form to be passed on as they are, with output identical to the full path's.

Right now the only fast parsing entry point in this header is parse, which builds a Parsed result. Passing a line on still means a parse into a tree and a dump back out. Many lines from well-behaved peers already come in dump's form: no white space, minimal escapes, integers in shortest form. So I want a recogniser that returns an object's members as views into the text. It should accept only values dump would write byte for byte and keys with no escapes. Keys may come in any order and repeat, so the caller can check its own order. I also want sorted_object for the case where the only difference is the order of keys, with the keys distinct. Both return nullopt for anything else, so callers fall back to the full path.

The edge cases live mostly in the recogniser. It must reject "-0", fractions and exponents, integers beyond 64 bits, \u escapes that dump writes in short form, and invalid UTF-8. In the relay, null members read as absent and would not be written back, so those lines still take the full path. The header needs <vector>. The fuzzer should check three things. A sorted result must equal dump of the reference parse. Every member value must round-trip exactly. The relay must write the same bytes as mcp_read followed by mcp_write, and fail in the same cases.